The sphere volume is computed twice: once in the parameter validator, to couple mass, radius and density, and once in the motion model. The two copies do the arithmetic in a different order, so their results can drift apart. Both should use one shared volume calculation.

In ParameterValidator::couple, the volume comes from a private sphereVolume helper. It divides the Radius field by 100 and evaluates r*r*r*4.0/3.0*pi from left to right. The motion module has its own private volume(), built on its radius() helper. That one evaluates r*r*r*(4.0/3.0*pi), and computeModel uses it to get the excess density. Floating-point multiplication does not associate, so the two can differ in the last bits. A mass or density coupled in the validator may then not match exactly what the model derives from the same fields.

I keep the motion version, because the model is the reference, and make it the single definition. I rename it sphereVolume, take it out of the anonymous namespace, and declare it in the motion header with a comment giving the units: m³ from the radius field in cm. computeModel switches to the new name. The validator drops its copy and calls Motion::sphereVolume. Its radius() probably divides by 100 in the same way, but I should check that before relying on it. A test should pin down that a coupled mass or density uses exactly the model's volume for a few radii.